The number branch of JsonNode::toString packs each type check and its snprintf call onto one line. This breaks the brace-less if/else style the rest of the codebase follows. A formatting pass is under way across many files, and this function should match the project's formatter output so that later diffs stay clean. Behaviour must not change.

JsonNode::toString returns string values directly. For numbers it checks IsInt, IsUint, IsInt64, IsUint64 and IsDouble in that order, writes the matching printf form into a zeroed 64-byte buffer, and returns the buffer, which stays empty for any other type. Each condition and its body currently sit on a single line. The neighbouring files in this pass are being reflowed to one consistent width and brace style, and here the chosen style puts each body on its own indented line under its `if` or `else if`. I will do only that, with no added braces and no reordering.

The order of the branches matters, because rapidjson can report a small value as both Int and Int64. The `%jd`/`%ju` casts to intmax_t/uintmax_t and the `%g` for doubles must stay exactly as they are. No logic changes, so no new test is needed. The existing toString cases for each numeric kind should still pass, and the formatter should report nothing left to change in this file.